The record editor in the admin section checks whether a record is still referenced before deleting it, such as a client's addresses, accounts and payments. That check lives only inside the editor. The value picker in the payment window also lets users delete reference records, and it needs the same refusal with the same wording. It also has to refuse non-administrators with the shared "only the administrator may change reference data" message. Both places should give the same answer about what still uses a record, so the two paths cannot drift apart.

Today RecordEditor::usedBy holds its own static table of (table, counting SQL, description) entries. It covers IDNTF against ADR, LS and PAYMENTS, ADR against LS, LS against PAYMENTS, and RS and RSI against SERVICE. For each entry that matches meta_.table(), it opens a Query on db_.main() with the first key, reads the count, and collects "what (n)" for counts above zero. It returns these joined with commas, after committing the main transaction. An empty keys_ gives an empty string. The value picker needs the same knowledge, and copying the table would let the two copies drift apart.

I plan to move the lookup into a widgets-level helper, widgets::reference_use(db, table, key) in widgets/change_rights.h. I put it there because the picker lives in widgets and can't depend on admin. That header will also hold ChangeRights::kAdminOnly, which TableBrowser::kAdminOnly now aliases. usedBy keeps its early return on empty keys and its commit of db_.main() afterward, and it simply returns whatever the helper produces. The helper must keep the exact formatting, including the join separator and the "(n)" counts, because callers build "Запись нельзя удалить: на нее ссылаются …" from it.

Tests should pin down the behaviour through the picker. A cashier (role "2") pressing Delete and answering "Да" gets the admin-only message. An administrator deleting Иванов gets a message starting with "Запись нельзя удалить: на нее ссылаются адреса", and the row survives in both cases. An unreferenced client is actually deleted by the administrator. The existing record editor tests should still pass unchanged.